Saving a flythrough recording writes straight over the target file. If the write fails partway, for example because the disk is full or an I/O error occurs, the user loses the previous recording and is left with a truncated one. Flythrough saves should be all-or-nothing, as geometry layer and terrain dump saves are meant to be, so that a failed save never destroys a good file.

Today write_flythrough_file opens the destination directly through fopen_regular_for_writing in "w" mode, then writes the frame count, the start eye line and one line per sample. At the end it checks ferror and fclose. When that check fails it reports "Cannot write" with strerror(errno), but by then the old contents are already truncated. The geometry layer writer and the terrain dump writer each carried their own ".part" temporary, rename and unlink sequence, and the terrain one even used plain fopen with no regular-file check. So each writer handles this differently.

Rather than copy a third variant of that sequence here, I am moving all three writers onto a shared begin_whole_file / finish_whole_file pair. The geometry and terrain writers are changing to it as well. The helper probably owns the regular-file check, the temporary name, the error text and the cleanup. The body loop and the formats stay the same. A test should cover three things: a successful save round-trips through read_flythrough_file, a failed save leaves an existing file unchanged, and no temporary is left behind after a failure.